When a group's code table gives an entry a length of 0, cutting a reply hands that code the whole rest of the reply instead of an empty value, and the same text is handed out again for every following code. A zero-length entry should take nothing and leave the rest for the next code. A value cut short by the end of the reply should still take what is left. The parameterised cut tests should also show readable names in the test output.

Right now `Parser::cut_one` takes `rest.subString(start, start + length - 1)` and, if that comes back empty, falls back to `rest.mid(start)`. The fallback is meant for a value the reply cuts short. But with a length of 0 the substring is empty by design, so the fallback fires and the code gets everything after `start`. Emptiness cannot tell "reply ended early" apart from "nothing wanted". I'll decide from the bounds instead: when `start + length` runs past `rest.length()`, take `rest.mid(start)`; otherwise take the exact substring. That keeps the cut-short behaviour and lets length 0 yield an empty string. The edge case where `start + length` equals the length exactly still takes the precise substring. The later `rest = rest.mid(start + length)` step needs no change.

In the test file I'll add a case next to "value cut short takes what is left". It has ABX with length 0 and ABY with length 1 on the reply "3ABXY1", and expects ABX to be empty, ABY to be "1" and nothing left over. That pins down that the zero-length code doesn't swallow the tail. The existing cut-short case must keep passing. Instance names are currently just indices, so I'll pass a name generator that keeps only the alphanumeric characters of each case's `what`. That needs `<cctype>` for `std::isalnum`, with the char cast to unsigned char. gtest names must be unique, and the descriptions all appear to differ, but a new case with a clashing description would need renaming.